The help text on loads files quotes the base-moment column names ("base", "_base", "(base)", "Myd base") but writes every other column name bare. Readers may think the quote marks belong in the header. The names should be written the same way throughout.

The paragraph lists the accepted header names bare: nome, combinacao, comb, caso, nd, n, nsd, mxd, mx, msdx and so on. Only the base-moment part switches to double quotes, around the suffixes base, _base and (base) and around the example "Myd base". With quotes on only some names, a reader can take the marks as part of what must be typed. "Myd base" also holds a blank, so the quotes look like they are needed to keep it one field. The tests now read a header such as "Myd (base)" between blanks under a header with units, so a bare header is fine.

I drop those quotes and write the example as Myd base, matching the other names. I keep the quotes around "check --format csv", because that is a command and not a column name. I also re-wrap the lines so the paragraph keeps its width. Nothing in code changes here. The header tests in the companion test file already cover both orders of the base columns and blank-separated headers.